The FAT parser keeps its directory records twice, once in workingRecords and once in a copy in records. Anything that edits a record, such as recycle-bin renames, has to update both or the views drift apart. There should be one record table that the scan, tree, list, export and search all share.

Right now scanVolume clears both workingRecords and records, fills workingRecords, and returns a copy that the caller assigns back into p.records. buildCarvedTree does much the same through an out parameter: it copies workingRecords into it and also returns it. So every scan leaves two full copies of the table. FatAdapter::rename has to update workingRecords and then patch records[r.ownIndex] as well, guarded by a size check. The tree items point into workingRecords, so that vector is the real one, and records is just a leftover copy.

I'll make scanVolume and buildCarvedTree return void and fill workingRecords in place. The records member goes away. The standard and advanced run paths stop assigning, and rename only touches workingRecords. I could keep records as an alias instead, but that leaves the same sync risk. Any other reader of records still needs a look and must move to workingRecords. The recycle-bin test should check that a renamed entry shows up exactly once in workingRecords under its former name.